The Select Folder dialog behaves badly in two ways. With the folder box empty, OK is still enabled and launches a scan of nothing. A relative folder such as "rel/" is scanned against the current working directory, and the files it finds are recorded under relative paths. Those paths stop meaning anything once the working directory changes. OK should stay disabled until a folder is entered, and whatever folder is entered should be resolved so the remembered folder and every file found carry full, normalized paths. Each field should also give What's This help.

Today `CFolderFilesDlg::accept` takes the folder text as it is, passes it through `WithoutTrailingSeparator`, and scans. The only cleanup is dropping trailing '/' characters. If the box is empty, the empty string becomes `m_strFolderPath`. If the box holds something relative like "rel/", it becomes "rel", so the scan and `m_files` are all relative to whatever the process's current directory happens to be then. The OK button is never disabled either, so nothing prevents an empty submission.

For the path, I want to turn the typed text into `std::filesystem::absolute(...).lexically_normal()` at the moment OK is pressed. The working directory is correct right then, and normalizing also clears out "./" and "x/../" pieces. Using `lexically_normal` rather than `canonical` is deliberate. It does not touch the filesystem and does not resolve symlinks, so a folder that doesn't exist yet won't throw, and the path the user sees stays recognizable. The trailing-separator loop is still needed because `lexically_normal` leaves "rel/" as ".../rel/" with its slash. The function needs a new name as well, `FullFolderPath`, since stripping the separator is no longer its main job. I'll trim the text before doing any of this.

For the empty case I plan two guards. The first keeps OK's enabled state in step with the trimmed text: set it once at construction, since the dialog may open with a folder already filled in, and update it on `textChanged`. The second is an early return in `accept`, placed before the wait cursor is set, because `accept` can be called directly and an early return afterwards would leave the cursor overridden. Blank input made of spaces alone counts as empty in both places. While I'm in the constructor I'll also add `setWhatsThis` text for the folder edit, the subfolder checkbox and the mask box, and call `AddContextHelp(this)`. That means including "ui/ContextHelp.h" and `<filesystem>`.

The test should build a dialog with an empty folder and check that OK is disabled. Then it should switch the current directory into a temporary tree, type "rel/", and check that OK becomes enabled. After calling `accept` and putting the directory back, `m_strFolderPath` should be the absolute dir/"rel" with no trailing slash, and `m_files` should hold the absolute path of the one file inside. Existing tests that answer the dialog will probably keep working, because they hand it absolute folders.